The referral tab in the prescription-issuing window does nothing today. Its buttons for adding, sending, cancelling, previewing, editing, printing, deleting and copying referrals have no effect, and they are never enabled or disabled to match the selected row. Users need to issue and manage e-referrals from this window the same way they already handle e-prescriptions.

Right now TFormWystawRecepte::UstawPrzyciskiSkierowan is an empty stub, which the comment marks as still to be filled in. The e-prescription view already forwards its row changes to it, but nothing happens. No referral buttons are connected, and the window has no way to start a new referral, print one, or render a preview. The e-prescription side works through a separate view object (WidokERecept) that receives the window, the ui and callbacks. I'll follow that pattern with a referral view that owns the button wiring and the popup menu and delegates to the referral-tab logic. This keeps the large form class from taking on all of that code. The form holds a pointer to the view, creates it in the constructor with callbacks for refreshing the referral list and deleting a row, and exposes thin forwarders: UstawPrzyciskiSkierowan, NoweSkierowanie (kind, profile id, record text, copy flag), SkierowanieDrukuj and PodgladSkierowania (open flag, page, where empty means the default page). These public entry points are probably needed by other code that opens referrals in this window.

Edge cases to handle are having no selected row (currentIndex row -1) and the referral editor's owner when the window has no parent. The header also needs a forward declaration for the view class.

Tests should pin down that button states follow the selected row, that the copy path passes the copy flag through, and that the preview falls back to the default page when the page argument is empty.